Calling the batch currencies generator for n values currently builds a brand-new (code, name) tuple for every row, even though only a fixed table of currencies exists. For large batches this wastes time and memory allocating identical immutable tuples. The wanted outcome is that each batch call makes at most one tuple per distinct currency and hands the same object to every row that drew it. The values drawn, and their order, must stay exactly as they are today for a given seed, in both serial and parallel modes.

Today `currencies` checks the batch limit and returns `value_batch(f, n, &generate_currency)`, a generic `ValueBatch` over a function that yields a `CurrencyPair` of string views. When converted to Python, that generic path probably calls the pair's `to_py` per element, so every row gets a fresh tuple and two fresh str objects. Since the pair always comes from the small `kCurrencies` table, most of that work is repetition, and Python tuples of str are immutable, so sharing one object per row of the table is harmless to callers.

I'm replacing the return type with a small dedicated batch struct that just holds the `FakerState*` and `n`, and giving it its own `to_py`. Rather than generating pairs, I draw only the table index: a helper calls `r.choose_index(kCurrencies.size())` and returns it as a `std::uint8_t`. This must consume the RNG exactly as `generate_currency` does, so seeded output is unchanged; I still need to confirm that `generate_currency` is a single `choose_index` over `kCurrencies` and nothing more, and that the table has no more than 256 entries so the narrowing is lossless. I could instead try to teach `value_batch` a caching mode, but that would complicate a shared utility for one case; a local struct keeps the change contained.

In `to_py` I keep a `std::array<Ref, kCurrencies.size()>` of lazily built tuples. A lambda builds the tuple on first use via the existing pair conversion, then returns a new reference with `Py_NewRef`. I allocate the list with `PyList_New(n)` and write directly into `ob_item`. For the parallel case (`state->parallel && n > 0`) I call `generate_batch` with the index-drawing function to get a vector of rows, mirroring what `value_batch` presumably does so the parallel stream also matches; otherwise I draw serially from `state->rng`. On failure I return nullptr; the list's remaining slots are still NULL from `PyList_New`, and `list_dealloc` tolerates NULL items, so dropping the `Ref` is fine. The cached `Ref`s release their own references when the array goes out of scope.

Adding a free function named `to_py` for the new struct in this file shadows the unqualified `to_py` calls elsewhere here (in `make_strings` and the card dict builder), so those must become `py::to_py` to keep resolving to the library conversions. The struct holds a raw pointer to the faker state, so the result must be converted before the state goes away; I should check how other lazy batches here handle that lifetime.

Tests should pin that for a fixed seed, `currencies(n)` equals `[currency() for _ in range(n)]` from the same seed in both serial and parallel modes, that equal entries are the same object (`is`), that `n = 0` gives an empty list, and that the batch-limit error is still raised above the limit.